Several theme painters repeat the same snippet. It lays out courses of bevelled blocks, each coloured by a random mix of two colours. Hanging board cords are likewise drawn by hand in each theme. The themes should share one common way to paint these so they stay consistent and are easier to maintain.

CastleArt's wall top calls layCourses on the path rectangle with a lambda. The lambda calls bevelledBlock with mix(c("top.a"), c("top.b"), rnd.unit()) and a radius of 3. The Aztec and Egyptian themes have the same lambda with different colours and radii, so the pattern belongs in the shared helpers next to bevelledBlock. I am adding a helper that takes the painter, rectangle, Courses, seed, the two colours and the radius, and wraps layCourses with the same per-block mix. I pass plain colours rather than a colour callback. Every current call site only interpolates between two fixed colours, and in the Egyptian wall top the second colour is just shade(sand.a, 1.08), which can be computed before the call.

The Castle call keeps the same seed (style_.seed() + 2), the same Courses, the same path rectangle and radius 3. The block layout and the sequence of random draws should therefore stay identical. A render comparison should pin this down by checking that the castle wall top still produces pixel-identical output, both for eastWest and for north-south walls. While I'm in the shared helpers I'm also factoring out the hanging cords, and probably a noise floor and a round arch, for the other themes.